Two files each define their own identical RAII helper, SampledReads and ConnectionMovingReads, that turns on AVIOReader's sampled reads for a scope when the provider is an HTTP reader. These duplicates should become one shared helper, so the behaviour stays consistent and each use site doesn't carry its own copy.

Today the timestamp-join code has SampledReads, which takes a Demuxer and pulls avioProvider() out of it. The demuxer code has ConnectionMovingReads, which takes the provider directly. Both keep the shared_ptr alive, dynamic_cast it to AVIOReader, call setSampledReads(true) on construction and setSampledReads(false) on destruction, and forbid copying. Apart from their names, comments and what their constructors take, they are the same. I'll put one class, ScopedSampledReads, in the brisen namespace of this shared header, next to the other reader-related helpers. I'll have it take the provider rather than a Demuxer, because seekToByteReadingOnThere and seekToKeyframe already pass avioProvider(), and the join code can just pass demuxer.avioProvider().

The explanatory comments go to the call sites, because the reason differs at each: a keyframe search reads scattered places, while a join sample costs a block of megabytes otherwise. When the provider is null or not an AVIOReader, the dynamic_cast yields null and the helper does nothing, as before. One thing I still need to check is that this header already sees the full definitions of AVIOReader and AVIOProvider. A test should confirm that sampled reads are on within the scope and off after it, and that a non-HTTP or null provider is left alone.